A second program (for example a service or headless front end) should be able to run beside the desktop program on the same settings folder. Today it would write the settings, "computers.ini" and the version-change state back, and that clobbers the desktop's files. It should only read them. It should also be able to re-read "computers.ini" on demand without losing its work counts.

Right now TProgram's constructor always calls ReadStartupState, which applies a program version change to the settings. SaveComputersAndPreferences, SaveVersionSettings and Shutdown all write the config. TComputers writes "computers.ini" in Save and also in its destructor whenever the text has changed. A second instance sharing the folder would therefore race the desktop and overwrite its edits. I'll add a read-only setting to the program options and pass it down into TComputersOptions, so the computers registry itself refuses to write, including in the destructor. A check only at the TProgram level would leave the destructor path open. In read-only mode, Shutdown just stops the computers and drops the versions. It skips the filter switches and the preference saves.

For the reload, I keep a copy of the TComputersOptions the registry was built with, before it is moved in. ReloadComputers then stops all computers, destroys the registry (a read-only one won't write on destruction), builds a fresh one from those options and loads it. The program counters live elsewhere, so they survive the reload.

Tests should pin three things. A read-only program leaves every file byte-identical after the save calls and after Shutdown. A changed computers.ini takes effect after ReloadComputers. The version-change state is not applied in read-only mode.